Each synthetic plug-in (transform, muxer, source, renderer) carries its own copy of the same plug-in info class and the same Init boilerplate. The sinks also duplicate close/run/pause/stop handling. Fold the repeats into shared code so fixes land once and the plug-ins cannot drift apart.

Right now the transform file defines a TransformPlugin whose GetFilter returns &g_transform only for MM_FILTER_TRANSFORM, and its exported Init checks for a null pointer (returning -1), calls ConfigureLog, and stores &g_plugin. The muxer, source and renderer files repeat this pattern almost word for word, each with its own filter kind. The only real difference is the kind, and SynthFilter already holds it as m_kind. So I'll add a Kind() accessor and one SynthPlugin class that wraps a SynthFilter reference and matches GetFilter against that kind. Its Init method does the null check, the ConfigureLog call and the hand-out.

The four Init exports then each become a one-line call. The null case must still return -1, and logging must still be configured before info is set. Because the kind comes from the filter itself, a plug-in can no longer advertise a kind that differs from its filter's. I'm doing the same cleanup for the sinks at the same time. The Do* transitions move into SynthSink, and a CheckStart hook lets the muxer and renderer keep their control-driven failure codes. A test should confirm that each plug-in hands out its filter only for its own kind and returns null for every other kind.